The chip emulator is supposed to stop running once the game's notes have died away and wake again on the next write. That works after a single note, but after several channels have sounded together the synth probably never reports silence, so the emulator keeps rendering indefinitely. I want the silence detection to hold for any number of decayed channels, still counting only truly inaudible output as silent. I also want the music test to cover a multi-channel case instead of only one note.

Today the synth treats a tenth of a second with nothing above `kInaudibleLevel`, which is 1, as silence. The existing comment assumes a decayed operator wobbles by only one step. That holds for one channel. But each decayed channel still leaves a step or two of output, the emulators' negative zero, and with up to nine channels these add up to about a dozen. So a chord probably never drops to the threshold, and the emulator keeps running. The game never keys a note off, so I can't switch to watching key-on bits. The test has to stay on the output.

I'll raise `kInaudibleLevel` to 16, about -66 dB. That is above what nine decayed channels leave behind and still far below anything audible. The reasoning about the span is unchanged. Any wave still sounding, down to 10 Hz, peaks within that tenth of a second, and only a write can raise an envelope. I'll rewrite the comment to give the new level and the reason for it.

The test's `Onset` helper has to use the same level, 16 rather than 1. Otherwise it would measure "first sound" against a different floor than the synth uses and give misleading onset comparisons. I'll turn the single-note test into a chord test. It plays "CDEFGAB" on seven channels, feeds all of those writes to the synth, and requires `Silent()` within 30 seconds. Then it takes the first 15 writes as a single note, plays that note after the silence, and checks it starts no later than the same note on a fresh chip. That pins down both halves: silence is reached with many channels, and waking still happens in time.